A test fixture exists only so the sanitizer build's leak suppressions can match one feedback-mode test by fixture name, since Mesa keeps a buffer for every context that drew in feedback mode. Test code should not be shaped around suppression files. The feedback test should live under the ordinary ModelGL fixture and still run cleanly under the leak sanitizer.

Right now ModelFeedbackTest derives from ModelGL, and its SetUp does nothing beyond calling ModelGL::SetUp(). The only reason it exists is the comment: lsan.supp matches the Mesa feedback-mode allocation through this fixture's name, including SetUp, where the context's first vertex buffer gets created. So a no-op class and an override that only forwards to ModelGL::SetUp() are there only to give the suppression frame names to match. That couples test structure to sanitizer configuration, and the coupling breaks quietly if anyone renames or inlines the fixture.

I'll delete the fixture and move DrawImmediateSendsEachCornersAttributesWithItsPosition under ModelGL. The test body does not change and still checks that each corner's texture coordinate arrives with its position, in order. What else needs to change is outside this file. lsan.supp probably lists ModelFeedbackTest frames, and those entries have to go. The Mesa leak then needs a suppression keyed on Mesa's own frames, something that does not depend on test names. I still need to check the current supp entries to confirm which frames they match.